When a request for "/" (or an empty remaining URL) is served by picking the directory's index file, the answer carries whatever content type the request was given. It should be sent as "text/html". Otherwise browsers may not render the start page as a web page.

Right now ResolveFileRequest appends the name from FindIndexFile to the path when the remaining URL is empty or "/". It then returns a CFileTarget of kind kFile. ServeFileRequest writes the header with request.contentType. That content type was probably worked out from the URL, so for "/" it has nothing to do with the index file's ".htm" or ".html" name. The resolver is the only place that knows an index was substituted, so I'll record that on CFileTarget with an isIndex flag and let the sender choose "text/html" when it is set. Re-deriving the type from the final path's extension would also be possible, but it would change behaviour for ordinary files. The flag keeps the rule narrow: only the index chosen for the directory's own URL is affected.

One catch is that the flag is now set before the resolve and stat checks run. So every early exit has to return a fresh CFileTarget() rather than the half-filled target, or a failed lookup could carry isIndex out with it. The header comment should also mention the text/html rule. Tests should route "/" and expect "Content-Type: text/html", including upper-case and mixed-case index names such as INDEX.HTML and Index.Htm. An ordinary file like pic.GIF should keep its own type.